The text box has no way to search the document. Users want to type some text and have the next occurrence after the caret found and selected, wrapping around to the start, with a message when nothing matches. Case should not matter, and a letter should match whether it is written precomposed or decomposed. An unaccented letter must not match the same letter carrying an accent.

The text box already builds a search text: m_strSisu holds one upper-cased piece per element, and m_arrSisuAlgus records where each element's piece starts. Nothing uses it to search yet. I'm adding Otsi to the copy and select-all section of the header and updating that section's comment. Offsets in m_strSisu are not element indices, because a run can be a whole word and ß becomes SS. So I bound the search in two parts by piece starts: first from the element after the caret to the end, then from the start up to the caret element's piece. A match that spans the caret is found by neither part. An empty query is never found. Each miss goes through DialoogOK.

For precomposed and decomposed forms to match, both sides have to be in the same form. LooOtsitavSisu will NFD-normalize each non-ASCII piece, and the query gets the same treatment, so I'm extending the m_strSisu comment to say so. Decomposed text brings its own problem: "e" would match the base of e plus a combining accent. Each match's end therefore has to sit on a grapheme boundary. Tests should cover wrap-around, ß against ss, runs, characters beyond the basic plane, paragraph ends, and both normalization directions.